The test ABusyGuiGetsOnlyTheLatestPassNeverAQueue sometimes fails even though nothing is wrong. It requires exactly one shown update, but the latest pass can legitimately leave the bar unchanged. The test should fail only when passes queue up or a stale pass is displayed.

The test keeps the GUI busy while a thread takes many passes over a rising reading. It then finishes the thread, processes events, and checks two things. It requires `shown` to equal 1 exactly, and it requires the CPU_Temp position to equal `rising.passes % 90 + 1`. The reading's values repeat every 90 passes, so the latest pass can land on the same value the bar already shows. In that case it changes nothing, `shown` stays at 0, and the test fails even though the behaviour is correct.

I could try to make the pass count avoid that collision, but the count depends on timing and I don't control it. Instead I'll split the two concerns. `shown` should be at most 1, which rules out a queue of passes. The position check alone proves that the latest pass is what the bar shows. I'll give each assertion its own failure message and add a comment explaining the wraparound.